The lambdas in the MidiInputQueue ordering test are laid out with the opening brace on the same line as the capture list. That does not match the brace-on-its-own-line style the rest of the project uses. Reformat the test to match, with no change in behaviour.

The test builds a MidiInputQueue with a handler lambda. That lambda records whether each call runs on the message thread and appends the controller value to seen. A std::thread lambda then pushes 100 controller events. Both lambdas open their brace on the same line as the capture and are squeezed inside the call parentheses. This probably differs from the project's formatter settings, which seem to put lambda bodies on their own lines with the brace broken out. I only re-lay the two lambdas: the argument goes on its own line, the capture stands alone, and the brace sits beneath it.

The statements inside stay exactly as they are. The assertions that follow, including the short waitFor predicate, stay on one line. Nothing about ordering or thread checks changes, so the test should still pin down the same things. Other tests in the project may need the same pass, so that is worth a look.